Grouping report rows by source of financing and category reads each department's full staffing positions, every column of both lists, just to pick two fields per place. This is wasteful for large departments. The grouping should cost only what it needs, with results unchanged.

Today `staffingGroups` calls `readDepartment` once for each department it meets. That returns whole `Position` rows from both lists. It then indexes the rows of that owner by (PR, NKD, NS). For each row it picks the first version with ARH 0 and the row's KP, otherwise the place's first version, and takes IFF and KAT from it. Only seven columns matter: PR, NKD, NS, KP, ARH, IFF and KAT. I'll declare a small `PlaceGrouping` struct and a reader `readPlaceGroupings` next to `readDepartment` in the header. It selects just those columns from OTZHTR for one owner. Reusing `readPositions` would drag in the date filter and the extra columns, so I won't.

To keep "first" meaning the same thing, the query orders by OWNER, PR, NKD, NS, Z, FD. I should still check that this matches the key order `readDepartment` gives for OTZHTR rows. The old code also keeps rows from the other list, so I need to confirm that filtering on owner == row.owner only ever kept OTZHTR rows. A row whose place is missing still gets an empty `RowGroup`. Tests should pin down three cases: in-force selection by KP, the fallback to the first version when only archived versions exist, and unknown places.